The account structure benchmark compares reading the tree through the server's tree procedure against a recursive CTE and checks a ratio of at most 2. It times each side only once, so on a busy machine one slow run can push the ratio past the target or hide a real regression. The comparison should hold up under uneven load.

Today main calls cteSeconds(db) once and structureSeconds(db) once and divides the structure time by the CTE time (floored at 1e-6) to get structureRatio. One timing per side is fragile. If a load spike hits only the structure run, the ratio is inflated. If it hits only the CTE run, a slowdown can go unnoticed. Because the two runs are sequential, anything that slows one window and not the other skews the ratio directly.

I'll run the pair five times and alternate them, CTE then structure in each round, so drift over time lands on both series about equally instead of on one block. Then I sort each series and take the middle element as its median, which ignores a couple of outliers on either side. Five runs keeps the cost reasonable on 20,000 accounts. An odd count also makes size()/2 the true median. I take the medians separately rather than a median of per-round ratios, so the printed seconds still mean time per run. The output format stays the same.

This needs <algorithm> for std::sort and <vector>. I'll also update the header comment so the target clearly refers to medians of alternating runs. The runs reuse the same database, so repeated runs probably benefit from warm caches equally on both sides. procedureShares still runs afterwards.